When the tail of a held stream is rewritten at a turn change, the old sound that fades out can come from the stream's memory before that memory holds any real samples. This covers output from before the stream last started, or the silence ahead of its sound. Those stretches should be treated as silence, not read back, so the crossfade carries no stale or garbage audio.

In RewriteTail, for each sample i of the tail, I work out oldGain from the fade on a cut or fresh start, and when i < replaced and oldGain is above zero I fetch the old frame with st.Remembered(back - i). Nothing checks whether that offset actually lies inside what the stream has recorded since it last started. If back - i reaches past that point, Remembered hands back whatever is in the buffer. That is left-over audio from an earlier run, or space that was never written, and it gets mixed into the fade-out. I need a third condition: the old frame is used only when back - i <= st.historyValid. Otherwise old stays nullptr, which the existing path already treats as silence. Gating here is simpler than having Remembered return zeros, because the null case is already handled.

I still need to check that historyValid exists on the stream state and is counted in the same units as back - i. It should be reset to zero when the stream starts and grow as frames are written, and it probably has to be capped at the buffer length. Whether the bound should be <= or < depends on how Remembered indexes its offset, so I'll confirm that. A test should start a stream, write fewer frames than back, and trigger a rewrite. The frames beyond historyValid should come out as pure new sound times gain. A stream restarted over old data should not leak that data into the fade.